A sensitivity sweep with a decimal step can stop one run early. Going from 0.08 to 0.12 by 0.02 gives two runs instead of three, so the maximum is never simulated. The sweep should reach the maximum the user typed, and the last run should be marked correctly.

Today SensitivityAnalysis::run adds sensistep to s.sensimin on every run and stops once the value is no longer at or below sensimax. With decimal steps the repeated additions pick up binary rounding error. After 0.08 + 0.02 + 0.02 the value probably lands a hair above 0.12, so the loop stops one run short and marks the wrong run as the last. checkSensitivityStep has the same flaw in its single-run test, where it compares min plus step with the max directly.

My plan is to compute the value of run n as min + n·step instead of accumulating it. I'll also accept values up to the maximum plus a tolerance proportional to the step's size. Computing from the minimum keeps the error from growing, but it still cannot promise an exact hit on the maximum, so the tolerance is needed as well. The end-of-loop test and lastRun will share one check, so that only the final run gets marked. checkSensitivityStep needs the same helper.

The test should cover several cases. 0.08 to 0.12 by 0.02 gives three runs, the last labelled k=0.12, with only the third run flagged as last. 0 to 1 by 0.1 gives eleven runs. 0 to 0.95 by 0.1 still gives ten, which shows the tolerance does not let in a run past a maximum that truly falls between steps.